Renaming a tag in the sidebar to a name that gets rejected shows an error sheet, but after the user dismisses it the rename is simply abandoned. The user clearly meant to rename the tag, and now has to find it again and start editing from scratch. Once the error is read and dismissed, the tag they were renaming should open for editing again so they can fix the name right away. The window should also have keyboard focus back after any such sheet closes, so typing goes where the user expects.

Today `connectViews` connects `SidebarModel::tagNameRejected` to a lambda that only calls `showError(this, error)`. `showError` builds a window-modal sheet with an Ok button and opens it. Nothing happens after the sheet closes, so the editor the user was typing into is gone and the tag just keeps its old name. What I need is a hook that runs when the sheet is dismissed. `showError` is asynchronous because it calls `open()`, not `exec()`, so I can't reopen the editor right after the call returns. I'll give it an optional callback and connect that callback to `QDialog::finished` when one is passed. The existing callers, such as the `editFailed` handler, keep calling it without one.

In the handler I capture the sidebar's current index as a `QPersistentModelIndex` before the sheet opens. While the sheet is up the model can change, for example the tag could be deleted or rows could shift. A persistent index follows those changes, and if the row is gone it becomes invalid. So the callback checks `isValid()` before calling `m_sidebar->edit(tag)`. The edit only makes sense if the window has focus again after the modal sheet closes. The shared `sheet` helper should reactivate the window on `finished` for every sheet, not just this one.

A test should reject a tag name, press Ok, and then check two things: the tag editor is open again on the same tag, and the window is active. The test helper `press` should wait until `QApplication::activeWindow()` is the main window, so later key clicks aren't lost. While I'm here, the surrounding connects in `connectViews` and `buildMenus` can be rewrapped to the current line-width formatting.